Several sources in the stats service and its tests no longer match the project's formatting style. Long lines run past the column limit, and hand-aligned tables such as the rejection-name list are laid out unevenly. This makes a formatter check fail and makes diffs noisy for anyone who runs the formatter locally. The files should match what the formatter produces. Behaviour must not change: every rejection name, form-decoding rule, known-field check and test expectation should stay exactly as it is.

The code works, but its layout has drifted from the formatter's output. In RejectionName, the kNames array is packed five entries per line with uneven padding, and some lines run long. DecodeForm takes each pair with a single long body.substr expression. ReadReport detects a repeated field with an unbraced if whose return sits on the same line, past the limit. The seven-entry keys array, which holds the time key and the optional "user_name", is squeezed onto two long lines. The test files have the same problem with long assertions, long string literals and test-case tables. These edits probably never went through the formatter.

I plan to run the configured formatter over these files and accept its output, not hand-wrap each line. Hand-wrapping would drift again the next time the formatter runs. I also want to avoid any restructuring, such as replacing the nested loop that finds repeated fields or rebuilding the keys array. That is a separate change, and mixing it in would hide real edits inside a whitespace-only change.

The main thing to check is that nothing beyond whitespace moves. The kNames table is indexed by the Rejection enum and bounded by Rejection::kCount, so re-wrapping must keep all twenty names in the same order. A dropped or swapped entry would silently return the wrong name, or a null pointer for the last index, since a std::array with too few initializers fills its remaining slots with null pointers. The unbraced if in ReadReport still covers exactly one statement after wrapping. In the tests, the formatter splits one long report body into adjacent string literals. Concatenation gives the same text, but I should confirm the split lands inside the literal and not between an escape and its following characters.

No other logic needs to change. The whole existing suite should pass untouched: the tests that read the bodies the programs build, the malformed-report table, the service test that checks HTTP statuses and rejection names, and the post-report tests. Those rejection-name expectations in the service test are what pin the kNames order. A clean run of the formatter check over the tree confirms the layout.